When a video has irregular image times (an image repeated in place of a lost one, or a gap before an image), the main window gives no sign of it, and measurements taken on those images can be wrong. The warning should appear above the picture when such a video opens, list the affected image numbers, be closable by the user, and go away when a regular video is opened. Separately, on a 1280 × 720 screen some tool bar commands in montage and tracking modes end up behind the overflow arrow "»"; every command should stay visible.

Today the main window sets centre_, which holds the VideoWidget, directly as its central widget. The OnVideoOpened handler only fits the view and refreshes the mode hint, track bar and commands. The frame source can already report TimingIssues and IncoherentDurations, and TimingIssuesText can phrase them, but the main window shows none of it, so a user marking points on a jerky video gets no warning. TimingIssuesText also lists every index, so a badly timed video would produce an endless line.

A modal dialog on opening would interrupt every open of a known-bad file. The status bar is easy to miss and would truncate the list. I want a bar above the picture instead: a TimingNotice in a zero-margin, zero-spacing QVBoxLayout on a new central widget, with centre_ below it taking the stretch. That way the notice never overlaps the image, and the view simply refits. OnVideoOpened calls ShowIssues with the source's issues and incoherent durations. OnVideoClosed hides the notice. IndexList and TimingIssuesText gain a `most` cap, which appends "... (N en tout)" when the list is longer.

The tool bar overflow comes from the second row. After addToolBarBreak it holds the modes, the montage bar and the results. Tracking's bar is added with addToolBar at the top area, so it probably also lands on that crowded last row. At 1280 px that row is too wide and Qt folds buttons behind qt_toolbar_ext_button. The marking tools' row is hidden in montage mode, and in tracking mode all of it but the zoom is hidden, so it has room. I move ToolBarMontage before the break, and TrackingUi inserts its bar before ToolBarOutils. If ToolBarOutils is missing, it keeps the old addToolBar call as a fallback.

There are some edge cases. If the user closes the notice and then reopens the same jerky video, the warning must come back, because ShowIssues runs on every open. Opening a regular video must leave the text empty, not just hide a stale one. The notice must start empty before any video is opened. Repeats and gaps can both occur in one video, and the text should contain both sentences.

For the notice test I write an MJPEG video with explicit timestamps. The time is k/30 for k below 20 and (k+1)/30 after, which gives a gap before image 20. Image 10 is drawn with pattern 9, which gives a repeat at 10. I then check the exact French phrases with "10." and "avant les images : 20.". I check that the notice's bottom does not pass the top of the widget named Centre. Clicking TimingNoticeClose should empty the text, reopening should fill it again, and the regular test video should empty it. I also take a screenshot.

For the tool bars, the test resizes to 1280 × 720 and 1920 × 1080 and enters each mode: fixed frame, montage, tracking. For every visible QToolBar it asserts that the extension button is absent or hidden, and the failure message names the bar, the mode and the width. It takes a screenshot per case, then returns to fixed-frame mode before the next size. The new test file needs QToolBar and the notice header included.